The perf suite replaces the global allocation functions to count every allocation and, on request, make them fail. It also spells out array forms that only forward to the scalar ones. The set should be as small as possible while every allocation is still counted and each allocation is still released by the matching allocator, including under a sanitizer.

Right now the file defines the throwing and nothrow scalar operator new, plus operator new[], its nothrow twin, and operator delete[] in sized and unsized forms. Each array form just forwards to ::operator new or std::free. The library's default array forms already call into the scalar ones, so these four add nothing but surface. That default chain probably holds with the toolchains we use, but I still want to check it. I plan to drop the array forms and keep the scalar set: throwing new, nothrow new, and sized and unsized delete. I also plan to rewrite the header comment to say why each one stays.

The nothrow scalar form can't go, even though it looks like another redundant wrapper. Without it a sanitizer's interceptor would make that allocation itself, and then our operator delete would hand that memory to std::free, which is a mismatched pairing. The scalar forms stay in their own file for the same reason as before, so an inlined new is never paired with a free(). A test should check that new[] and delete[] still bump g_allocations and still honour the fail flag by way of the scalar path. The suite should also run clean under a sanitizer.